A prepared query should be cheap to run again and again. Today each run of the same SQL text starts from nothing, even when only the parameter values differ. A query that is opened, closed and reopened, or a detail query that re-runs on every master row, should reuse what can be reused. Each run must still use the parameter values current at that moment and the tables as they are then, even if a table was dropped and recreated with different columns. This matters for point look-ups and master/detail browsing, where the same text runs thousands of times.

Right now `TQuandraLocalSQLProcessor::Execute` builds a fresh `TQuandraLexer` from `SQL` and `&Params` on every call, after resetting `statement_`. So a prepared `TQuandraQuery` that reopens with new parameter values scans its text again each time, just like a query whose text changes. The benchmark can't tell these cases apart either: its point-lookup loop only ever sends a new literal text for each key.

My plan is to keep the lexer on the processor across calls. If the text is unchanged and the lexer has kept its commands, I rewind it. Otherwise I rebuild it, passing a flag that says this text has been seen before, which probably lets the lexer decide to keep its commands from then on. I am deliberately not caching the parsed and planned statement as well. Parameter values have to be read at run time, and the table behind a name can change between runs. So parsing and planning still happen on every run. Only the scanning is shared. Because the processor now lives across runs, closing the query has to release what the statement holds. That release must come after the result cursor is destroyed, since the cursor may still read from the statement. I'll give `TQuandraQuery` its own `DestroyHandle` to do that in the right order.

In the benchmark I'll split the point lookup into two lines against the same SQLite baseline. One line sets a parameter on a kept processor. The other keeps the literal-text version. The row-reading code moves into a shared helper.

The tests need to cover several things. One prepared query opened repeatedly with lows of 2, 3, 1, 4 and 2 again must give the right ids each time, including an empty result and a repeated value, and `Prepared()` must still be true afterwards. After QItems is dropped and recreated with only `id` and `note`, the same prepared query must show two fields, find `note`, not find `name`, and return only id 5. A prepared detail query bound to a master table must return {1}, {2}, {3} as the master moves forward with `Next`, then {1} again after `First`.